The README's run command plays the main-road script through the UI script runner against the release answers. Nothing tests that today. The program-road test only drives the main road from C++, so a broken script, a runner that stops early, or missing screenshots would go unnoticed. I want a test that plays the shipped main-road script end to end on the virtual clock against the release answers. It should check that the script succeeds, that it asks the program to terminate, and that every screenshot it names is written out as a real picture and not an empty file.

The existing ProgramRoadTest case sets up the framework test environment, registers the app and network classes, serves the release answers from an AppServer, and drives the main road directly. It then checks the logged request paths: "/device/login" appears, and "/adverts/plan" is requested exactly once. That case exercises the app, but not the script file in the resources or the UIScriptRunner that the README's command uses. A new case in the same file should reuse that setup and then hand control to the script. The release plan includes an after-result advert, which is why the shared C++ road now closes an alert before it can get back to the scan screen. The test environment's defaults also now reset the advertising networks between tests.

I read main-road.script from the Scripts folder beside the resources directory, that is, the parent of AppRoad::resources(). I parse it with UIScriptParse and assert on the returned message, so a syntax error points at the script and not at the run. I parse before launching anything, so a bad script fails fast. The runner gets an origin label and a completion callback that records whether it ended, whether it succeeded, and why. A terminate handler records that the script asked the program to quit. That matters because the real command ends that way, and the test must not actually exit.

The screenshots go into the current working directory, as they do when the command is run by hand. I don't want them in the build tree, so I switch current_path into a TemporaryFolder for the run and switch back once driving ends. Restoring before any ASSERT keeps a failed run from leaving the process in a deleted folder. The app launches with AppDelegate_iPhone as the owned delegate. Then I append the steps, close the runner, and drive the virtual clock with AppRoad::driveUntil until the completion callback fires. If it never fires, driveUntil returns false and the test fails.

For the pictures, existence alone is too weak. A zero-byte or header-only PNG would pass. So for each of the six names, 1-scan through 6-scan-again, I require a file size above 1000 bytes, and count a missing file as 0 so the failure message names the picture. The fifth picture is the after-result advert. That ties the check to the alert the release plan now shows, and it relies on the advert network being reset cleanly between tests.

What the test pins down: the shipped script parses, runs to completion with success, requests termination, and produces every named screen as a non-trivial image. I'll probably also need UIScript.h and the TemporaryHome support header included, along with filesystem, fstream and sstream.